Several test sources no longer match the project's formatter style. In the order-importer tests, some QCOMPARE lines run past the column limit, some QTest::newRow data rows pack several string literals onto one line, and one TestFolder::insertRow call wraps differently from how the formatter would wrap it. Running the formatter over these files therefore produces churn that buries real edits in noise. I want these tests, and the neighbouring test files with the same drift, to be laid out exactly as the formatter produces them, with no change to what any test checks.

The order-importer tests are correct today, but their layout has drifted from the style the formatter enforces. In noMergeWhenUnticked and failingRowLeavesNothing, the QCOMPARE calls on im.store(..., inParts(...)) hold the whole comparison, including Outcome::New, on one long line that exceeds the limit. In messagesAndGoods_data, each QTest::newRow chain puts all its string operands on a single line. In continuationNeedsAnOrderOfThisRun, the insertRow call breaks after the table name and then indents the initializer list under it, which is not how the formatter packs it.

What I need is the formatter's own output, not my own tidy-up. Otherwise the next person to run the formatter gets another diff. That decides each case. The formatter breaks the newRow chains after a string literal when the next operand is also a string literal. So "contained" becomes three lines, with "周末送" starting the second line, and the false/"加急，周末送" pair kept together on it. The QCOMPARE calls wrap so that Outcome::New moves onto its own continuation line, aligned under the first argument. The insertRow call keeps QStringLiteral("order_data") on the first line and aligns the initializer pairs after it. I won't hand-adjust any of these, even where a different break would read better.

The risky part is the contents, not the whitespace. Every literal must survive byte-for-byte: the full-width comma and semicolon in "加急，周末送" and "a；b", the "\r\nb" escape in the joined row, and the empty "" message in "empty new message". The order of operands in each newRow must also stay the same, since they feed the addColumn list positionally (the newLine bool among them). The store row numbers 2 and 3 and the inParts arguments stay untouched, as does the tooLong[15] setup that follows.

The same sweep probably covers the sibling test files: the column-map data rows, the calc-workbook QVERIFY2 calls and the excel-import title row all show the same kind of drift. I'll need to check that their literals are preserved in the same way. No new test is warranted for this file, because the behaviour under test does not change. The checks are that the order-importer test suite still passes with identical results, and that running the formatter again over these files produces no further changes.